The non-native Qt file dialog shows the file-type column in English ("Folder", "txt File" and similar), while the rest of the interface is French. Open and save dialogs should describe file and folder types in French, so the dialog reads as one language.

RunFileDialog forces Qt's own dialog with DontUseNativeDialog so that filters match regardless of case. That widget takes its type descriptions straight from Qt's file-system model, which probably produces English strings whatever language the app uses. The dialog's other text can be localized, but these per-row strings cannot. The clean hook is the dialog's proxy model. I plan to put a small proxy in a new header next to the other Qt helpers. It rewrites only the display text of the type column and passes everything else through: names, sizes, dates, icons, sorting and index mapping. I'll give it the dialog as parent so its lifetime follows the dialog. This beats subclassing the dialog or rebuilding its views.

The edge cases are folders, files without an extension, and unknown types. Each needs a sensible French label rather than a half-translated one. A test should check that the type column reads in French. It should also confirm that selecting files still returns the correct paths through the proxy, for both single and multiple selection, and that the case-insensitive filtering still works.